The user-settings tests are harder to read than they need to be. The table-driven settings test copies every row of its case file into a second list of key/value pairs only to loop over it twice. When a check fails, it reports the key instead of the place in the case file the row came from. The test for a store that cannot be written builds its two situations from a struct of function pointers and lambdas, and repeats the case name in every failure message. I want both tests plainer, with failures that still say which case broke, and with no change to what is checked.

In KeepsAnyKeyAndValueInAnAtomicallyWrittenFile, the rows from ReadCases("host/cases/settings.tsv") are unpacked into a vector of string pairs. The test saves each pair under TQBExport/Schnittstelle, then reads each one back and streams the key into the failure message. The copy adds nothing. The key is also a weak label: the cases exist to cover unusual keys, so a key printed alone can be hard to match to its row. Another test is switching to the location a CaseRow carries, through row.where in SCOPED_TRACE. I will keep the rows as a const std::vector<test::CaseRow>, use c[0] and c[1] directly, and stream c.where into the message. This probably assumes ReadCases returns, or converts to, a vector of CaseRow, which the assignment depends on. It also assumes the rows outlive both loops, which they do as a local.

AStoreThatCannotBeWrittenRaisesAGermanMessage has only two situations. In the first, the configuration folder is really a file. In the second, the store path TQBExport.ini is a directory. A Case struct holding a name and a function pointer, filled with lambdas, is heavier than a two-way choice needs. A loop over a bool with SCOPED_TRACE says the same thing more directly. The trace also removes the need to prefix c.name to each ADD_FAILURE and EXPECT message, because gtest attaches the trace to every failure inside the scope. A comment above the loop will name the two situations.

The preparation has to stay exactly the same. For the file case, config is dir.file("datei") and "kein Ordner" is written there. For the folder case, config is dir.path().string() and the directory dir.path()/"norvik-export"/"TQBExport.ini" is created. Computing config before the setup instead of inside a lambda is fine. In the file case, WriteBytes goes to the same path that config names. After that the body is unchanged: XDG_CONFIG_HOME is set to config and file is built from it. SaveSetting must throw a VbError whose Description starts with "Benutzereinstellungen nicht gespeichert (" and contains the file, the request to check the folder config + "/norvik-export", and "angelegt und beschreibbar ist". GetSetting must still return the default "d" afterwards. A new TempDir is still created on each pass, so the two situations stay isolated.

This is a simplification with no change in behaviour. Nothing outside these tests needs to change, and settings.tsv stays as it is. Related tests elsewhere are getting the same treatment, such as a case table moving to a TSV read through the support cases header, and a forked writer being inlined. Those are separate edits.

The tests should still pin down the same facts. Every key and value in the case file round-trips. Section and key match without regard to case. A failed save leaves nothing behind and raises the German message naming both the file and its folder. The difference is that a failing row now points to its line in the case file, and a failing unwritable-store case is named by the trace.